The test KilledWhilePostingLosesNoPostedRecord is flaky on loaded machines. It kills the child after a fixed random sleep, so a slow-starting child can be killed before it posts anything and the test checks nothing. The kill should only come once the child has actually posted, keeping its random timing, however slowly the child starts.

Right now the parent closes the write end of the pipe, sleeps 20 plus up to 119 milliseconds, sends SIGKILL, and only then reads the child's output. That delay counts from fork, not from when the child is actually working. Under load the child may not have opened the database or posted anything yet, so the kill tests nothing, or fails in some unrelated way. A longer fixed sleep would only move the problem. I'd rather wait for the child itself to report progress.

The child apparently writes a '+' for each post. So before killing, I read from out[0] into output until it holds at least two '+' characters or the read returns 0 or an error. Then I add a random sleep of 0 to 119 ms, so the kill still lands at a varied point in the posting. To do that, output, buffer and n move up above the kill. The read loop after waitpid then appends whatever is left, so the later count of posted records still sees everything. If the child dies early, EOF ends the wait, and the WIFSIGNALED assertion still catches it.